The marked test track built by markedTrack can end in a partial frame. When that last frame is padded out with zeros, it can look like a marker frame and split the track wherever it opens a pair. The track should always be whole frames, with the noise floor covering the end.

Right now markedTrack takes whatever length relatedMusic returns for the given rate and seconds, adds the noise floor to each channel, and then works with frame offsets such as leadFrames * kSamplesPerFrame. Nothing makes the channel length a multiple of kSamplesPerFrame. So whatever later fills the last frame probably fills it with zeros, and a frame of pure silence can be taken for a marker. If that frame opens a pair, the track gets split in a place the test never meant to put a split.

I want to round both channels up to a whole number of frames, padding with zeros, and do it before addNoiseFloor. That way the padding also carries floor noise and no longer reads as silence. I could trim down to whole frames instead, but rounding up keeps all the music. It is probably worth checking that nothing reads the old unpadded length. A test should build tracks whose length is not a frame multiple and check that they are exactly whole frames and that no marker turns up at the tail.